The test suite for the session's local stores carries the same helper twice: one copy turns a coded exception thrown by a piece of test code into its error code, and the other is a private duplicate in the shared-folder stores test. Both copies delete the thrown exception by hand. We want one shared definition that every test uses, so fixes and ownership rules live in a single place.

Today codeDe is defined twice. One copy is an inline function in the stores test-case header. The other sits in the anonymous namespace of the shared-folder test file. Both take a std::function, catch ExceptionsQuorvane*, read getCode, delete the pointer themselves and return 0 when nothing is thrown. The CaptureException header already has capturerException, which hands back the caught exception as a unique_ptr and lets any other exception escape. A codeDe built on top of it gets ownership right for free, so the manual delete goes away.

I'll add a templated codeDe to CaptureException.h that forwards the callable to capturerException and returns the code, or 0. I'll drop both local copies and include the header in each file. Making it a template also removes the std::function wrapping. The behaviour callers see stays the same: thrown code, or 0 when nothing is thrown. A test should still check that 0 is returned when the body doesn't throw, and that the exact code is returned when it does.